The file-wrapper round-trip tests repeat the same scaffolding in more than one test suite. Each one makes a temporary directory, writes a plaintext file, runs the encrypt wrapper, reads the ciphertext back, runs the decrypt wrapper and reads the result. This setup is duplicated almost word for word in the table cipher tests and the compiled event tests. Each copy can drift from the others, and each is noisy to read. The tests should keep checking exactly the same things: return codes, ciphertext contents, recovered plaintext, and the error cases for a missing input and a non-cipher input. They should do so without hand-rolled file plumbing in every suite.

At the moment `TestTableCipher::fileWrappersRoundTrip` builds its own `QTemporaryDir` and writes `plain` to a file. It calls `tableEncryptFile(keys, 282, ...)`, opens the cipher file and compares it with `encryptData(keys, plain, 25)`. It then calls `tableDecryptFile(keys, 25, ...)` and compares the back file with `plain`. `TestCompiledEvent::fileWrappersRoundTrip` does the same dance with `compiledKeySeedTable`. The differences are only the plaintext length, the two wrapper calls and the expected ciphertext. That makes a small shared helper the obvious fit. It takes the plaintext plus an encrypt callable and a decrypt callable, each taking input and output paths as `const char *`. It returns a struct carrying `encryptResult`, `cipher`, `decryptResult` and `back`. I return data instead of asserting inside the helper, because QCOMPARE only aborts the enclosing function. Returning the values keeps every comparison in the test and gives readable failure output.

The negative checks in the table cipher test do not fit the round trip. They are that encrypting a missing file returns -1, that decrypting a plain, non-cipher file returns -1, and that `out` must not exist afterwards. They still need their own temporary directory and a plaintext file to feed the decrypter. I keep that part local and rename the input path to `notCipher`, so its role in the failure case is clear. The compiled event test has no such checks, so it can drop `<QFile>` and `<QTemporaryDir>` entirely. The table cipher test still uses both.

The helper lives in a new shared header both tests include. The build setup for the tests probably needs to list it, which I'll check. The lambdas take no captures, because `keys` and `compiledKeySeedTable` are probably namespace-level and can be referenced without capturing; I'll confirm that. The assertions stay the same as before. Both suites still use 282 on encryption and 25 on decryption, and the ciphertext is still compared against `encryptData(..., plain, 25)`. That way the refactor cannot quietly weaken what is being tested.